The upgrade run changes the store database and leaves no record of a copy taken beforehand. Neither the run report nor the console says whether a backup exists, which copy it is, how big it is or when it was made. Operators need that so a later `--rollback` can put the store back as it was before the run.

Today RunReport::Document writes the program, version, start and end times, the exit status and one entry per step. Each step entry carries id, title, state, seconds and rows, plus error when the step failed. Nothing in it describes a copy of the store, and a step has no way to report what it produced beyond a row count. A backup step yields a database name, a size and a time, and none of that fits in rows.

I will pass the backup description into Document as a JSON value and write it under "backup" whatever it holds. The caller builds it: null before the copy exists, otherwise an object with status, name, size_bytes and made_at. Building it there keeps the report free of any knowledge of how the backup is done. For each step I will add "detail" only when it is non-empty, the same way "error" appears only on failure, so older step entries stay unchanged. The header declaration, the Step struct, Steps::SetDetail and the console line all need matching changes. The run-report schema probably needs "backup" and "detail" added too. Tests should check that the report validates, that backup.name matches the kept copy, and that the first step is "backup".